The tool can load table definitions, including the built-in example or a JSON file passed with --definitions, but it cannot emit them as an SMIv2 MIB module. Users want a command-line option, `--mib-module`, that prints the MIB module for the loaded tables and then exits, so managers and monitoring tools can be given the matching MIB.

ParseOptions walks the argument list. Plain switches such as --help and --no-config each set a bool on Options. Options that take a value, such as --exec and --settings, go through TakeValue. UsageText lists each option with a one-line description. A request to print a MIB module is a plain switch, so it belongs next to --no-config as a simple string match. It should set a new mibModule bool, defaulting to false, in the Options struct. Making it a TakeValue option, for example to name an output file, would add more than is needed, since printing to stdout is enough for redirection. The usage text also needs a line saying that it prints the module and exits.

The parser only records the request. The code that acts on mibModule still needs wiring wherever Options is consumed. That code probably has to load the definitions first, so --definitions is honoured, then print the module and return before replaying the config or running --exec lines. I still need to check how --help combines with the new switch. Tests should pin down three things: --mib-module sets mibModule, its absence leaves it false, and the usage text mentions it.